Reports over forms with many columns are slower than they should be. Every row that carries a value outside the small-integer range has a byte key built for it, even though the value's own bytes would serve. Every new group the engine forms is copied into an index that already has the group in its own list. Both are pure overhead on the hot path. I want these lookups to do no key building and keep no duplicate copies. Every count and every cached per-value result must stay exactly as it is today.

Today `ColumnCache::Get` reads the cell at `select`. An integer in `[kLow, kLow + kSpan)` goes to a slot in `small_`. Every other cell, nulls included, has `key_` cleared and rebuilt through `AppendKey`. That key is then looked up in a single `ByteIndex`, and a fresh hit pushes a `Seen` into `seen_`. So each row with a text, a blob, a real or a large integer pays for composing a key string before it can even be compared. `Groups::Find` has the same problem in another form. It packs the two halves of `Bits` and `kept` into a 20-byte `Key` and hands those bytes to a `ByteIndex`. The index keeps its own copy of those bytes, although `groups_` already holds every group with the same fields.

For the column cache, I want to split the lookup by kind instead of encoding the kind into a key. I'll keep one `ByteIndex` and one `Seen` vector for each of four kinds: large integers, reals, texts and blobs. A number is looked up by its own eight bytes, and text and blob by `v.bytes` directly. A text and a blob with identical bytes then land in different indexes, so they can't collide, which is presumably what the kind tag in the old key was for. Null gets its own single slot, handled like a small integer. Small integers still go to `small_`, but they can share one helper with null, built through `DatumOf(v)`. That should give the same datum that `Datum::Int` gave for an integer cell, though I'll check `DatumOf` once to be sure.

For groups I don't want a second byte store at all. The index code is being split so that a bare open-addressed table, `HashSlots`, numbers keys that its owner keeps. It asks a `same(n)` callback only when the stored hash half matches. `Groups` can then hash `b[0]`, `b[1]` and `kept` through `MixBits`, which I expect is already available from the shared hash code. The callback compares `groups_[n].bits` and `kept`. Equal groups hash equally, which is all the table requires. The constructor's reservation drops its byte count, since no bytes are kept. A fresh number is returned before the group is pushed, but nothing looks up in between, so `groups_[n]` always exists when `same` runs.

Comparing raw bytes changes equality in a few corners that I should think through. For reals, 0.0 and -0.0 have different bytes, and so do NaNs with different payloads. They would get separate cache entries. I'm not sure whether `AppendKey` merged them before, and that needs a look. Since each entry is built from the value itself, a separate entry should only cost memory, not change a result. Integers outside the small range and reals with the same eight bytes sit in separate indexes, so they stay apart. An empty text and an empty blob also stay apart, by kind.

Once nothing calls `AppendKey` or touches `key_` here, they can go. Whatever else relies on `ByteIndex::Key` or its `Reserve` with bytes still works, because `ByteIndex` keeps that interface on top of `HashSlots`. The per-group counting is also being reworked to count many groups at a time. That work depends on `Groups` still numbering groups 0, 1, 2 … in arrival order, and this keeps that order.

Tests should check several things. Repeated values of every kind, null included, return the same `Seen` and call `Make` once. A text and a blob with equal bytes get distinct entries. A large integer and a real with the same bit pattern stay apart. Values at `kLow - 1`, `kLow`, `kLow + kSpan - 1` and `kLow + kSpan` go the right way. Groups that differ only in `kept`, or only in one half of the bits, are kept distinct. Report counts match the old ones on a form with more than the reserved 4096 groups, so growth is covered.